The TIFF tests carry their own copies of general imaging test helpers: one turns a loaded picture into a list of pixels, one builds the fixture data path, and one reads a fixture file into bytes. The shared imaging test support already offers these. The TIFF copies repeat that code and can drift from it. The TIFF helper that builds a sized pixel picture also clashes by name with the shared pixel-list helper in the same namespace. The TIFF tests should use the shared helpers, keep only what is really TIFF-specific, and run exactly as they do today.

Right now the TIFF test support defines `PixelsOf(const TDibGraphic&)` and returns a `TRgbPicture`. It fills that with the width, the height, and every `Pixel(x, y)`, walking rows top to bottom and columns left to right. `TiffFixture` builds its path by gluing `KESTREL_TEST_DATA` to "/tiff/" and the file name. The damage test loads each fixture into a `TMemoryStream` only so it can borrow the stream's byte vector. Each of these does a job that the shared imaging test support, `../support/ImagingTestSupport.h`, appears to do already. From how I mean to use it, that header probably has a `PixelsOf` that returns only the pixel sequence, plus `DataPath` and `ReadFileBytes`.

The trouble is that both headers put their helpers in `kestrel::test`. The two `PixelsOf` functions take the same argument type and return different things, so a test file that includes both headers cannot build. Overloading won't settle it, because overloads cannot differ only in return type. One of the two has to be renamed. The TIFF one is the one that wraps the pixels with their size, so I rename it `PictureOf`, which says it gives back a whole `TRgbPicture`. The shared name stays with the plain pixel list. I could instead rename the shared helper, but that would touch every other user of the support header. It would also be the odd one out, since the shared version is the more basic one.

`PictureOf` then becomes a thin wrapper: width, height, and the shared `PixelsOf(picture)`, brace-initialised into `TRgbPicture`. This keeps its behaviour only if two things hold. The shared helper must walk the pixels in the same order, y outer and x inner. Its element type must also fit `TRgbPicture::Pixels`. I still need to check both in the shared header. If the order differed, every equality test against the Netpbm references would fail, but the round-trip tests would not, since both sides of each comparison go through `PictureOf`.

In the same spirit, `TiffFixture` becomes `DataPath("tiff/" + name)`. I should confirm that `DataPath` puts the same separator in front of the data root, so the result still matches what `KESTREL_TEST_DATA + "/tiff/"` gives today. In the damage test, `ReadFileBytes(TiffFixture(name))` replaces the temporary stream. That also takes the test off stream code it is not meant to stress, which is better. It now holds its own vector by value instead of a reference into the stream, and that is fine, because the loop only reads `bytes` and builds truncated or flipped copies from it.

Every call site has to follow the rename: the round-trip tests, the foreign-file tests, and the `using test::PixelsOf` declarations at the top of each, which become `using test::PictureOf`. `LargestDifference` and `ReadNetpbm` stay as they are. The support source and the damage test need the new include. While I am in these tests I also rewrap one long `EXPECT_EQ` on the BMP compression item list so it is formatted consistently. Its contents stay exactly the same.

I am adding no new test, since behaviour should not change. What pins this down is the existing tests building and passing. The round-trip tests compare a loaded picture's pixels with the source, exactly for lossless kinds and within 24 for JPEG. The foreign-file tests compare against Netpbm references within each case's tolerance, and the multipage test checks each page against its reference. The damage test must still find 'I' at byte 0 and the directory offset in bytes 4 to 7. If all of these still pass, the pixel order, sizes, paths and byte reading are all unchanged.